CovenantDefinition exposes a generic per-difficulty float getter, GetDifficultyFloat, alongside the named per-difficulty accessors such as GetRelationForPeaceTreaty. Having two ways to read the same value is redundant. The covenant definition should offer only the named accessors, and its header comment and tests should match that.

GetDifficultyFloat takes a key and a difficulty. For a difficulty below 0 or at or beyond DifficultyLevel::kCount, it logs an error naming the covenant and returns 0. Otherwise it reads DifficultyKey(key, difficulty) from the entry, with 0 as the default. The named getters already cover the per-difficulty keys, and the test proves they give the same result: RelationForPeaceTreaty at VeryHard is 40 both ways. The generic getter only widens the interface. I am removing its declaration, its definition and the mention of it in the header comment that lists how tuning keys are read. I am keeping Roll and SimpleData's getters. DifficultyKey itself stays, because the named getters probably still use it. Any other callers of GetDifficultyFloat still need a look before I drop it.

In the test, I am dropping the two GetDifficultyFloat expectations. One of them was the out-of-range call, which logged an error, so the expected error delta falls from 7 to 6. The remaining out-of-range cases, such as GetRelationForPeaceTreaty(-1), still pin down the logged zero.